The clone page's time line does not add up and can mislead. Before there is any real basis for an estimate it shows "estimated 0:00, remaining 0:00", which reads as finished. The estimate is rounded to whole minutes, so elapsed plus remaining often differs from the estimated total. With very long elapsed times the total can fall short of the two parts. The first status line also names the run's action as idle before the engine's first report. I want no estimate shown until one is meaningful, a total that always equals elapsed plus remaining to the second, and a starting label at the beginning.

Today `progressTexts` offers no estimate until the fraction reaches 0.0005. In that state it leaves `estimated` and `remaining` at zero and still formats them, so the line reads 0:00 and 0:00. Once past that threshold it computes the seconds left, rounds elapsed plus remaining up to a minute, and keeps the previously shown whole if it is within 120 s of the new one. The display then rounds the total down again (`estimated / 60 * 60`). So 12:34 elapsed and 37:42 remaining show as 51:00, and near the end 59:59 plus 0:04 shows as 1:01:00. Neither adds up. The 4000000020 cap on the total can also sit below elapsed plus remaining when elapsed is near the top of a u32.

The threshold itself is also wrong. A fraction of 0.0005 prints as "0.0 %", so an estimate can appear while the percent still says nothing has been done. With zero elapsed seconds the division gives a total of 0, the left time is clamped to 1, and a one-minute estimate results. I will gate the estimate on the printed permille being at least 1 and at least one second having passed. I will also expose that state as an explicit `hasEstimate` flag rather than overloading `estimated == 0`. I will clamp the fraction to [0, 1] first, because a negative value cast to u32 for the permille is undefined.

I am dropping minute rounding altogether. The whole becomes elapsed plus remaining, exactly. For the clamp on remaining, I will use `numeric_limits<u32>::max() - elapsed` as the upper bound, with a floor of 1 so a run that isn't done always has a second left. That way the sum fits 32 bits unless elapsed is already the u32 maximum. At a fraction of 1 the remaining time is 0 and the whole equals elapsed.

The steadiness that the minute rounding partly provided still matters: the estimate shouldn't jitter each tick. Instead of a fixed 120 s window tested against the rounded candidate, I will hold the previously shown whole while it is still ahead of elapsed. While held, the time left (shown minus elapsed) counts down naturally. I will keep it as long as it stays within a fifth of the fresh figure, with a 10 s floor so short tails don't flap. Outside that band the estimate moves, up or down. Once elapsed has caught up with the shown whole, the fresh figure takes over. So a run that outlasts its estimate gets a new one, never "0:00 left" before the end.

Elsewhere, the controller needs to know whether the engine has reported since `start`. Before that, `currentAction` is Idle, which also names a finished run. So `updateProgress` should say "Starting" until `engineReported` turns true, and probably pick a times line without the estimate, `CloneStatus2NoEstimate`, when `hasEstimate` is false. That line and the mapping of "Starting" in the translations still need a look.

Tests should pin down the single-call cases. These are: no estimate at 0 %, at a fraction that prints 0.0, and at zero seconds; the first estimate at 0.1 % after one second; exact whole-second totals; and the huge-elapsed cases where the sum still fits. Every case should also check the sum equals elapsed plus remaining. A tick-by-tick run, feeding back the shown whole, should show the whole holding within a fifth, moving both up and down, and being replaced when the run outlasts it. Remaining should be zero only at the end. The narrow-width layout test should cover the no-estimate line and the "starting" first line.